Training today tests the whole file, clears the store and then reads the file a second time. Retraining also tests before it appends. Every file is therefore read twice. I want a training or retraining file read once, with the test run while reading. A file that fails must leave the store exactly as it was. Memory use should stay near the larger of the old and new stores.

At the moment train calls kv_TestTrainingFile and then clearStore before storeVectors reads the file again. retrain also tests first and then appends after moveToStoreEnd. If the test and the storing happen in one pass, a file can fail after patterns are already in the store, so the store needs a way back. For training I set the old patterns aside by swapping sizeList and neuronList into a holder. The store is then empty while the file fills it. If the file fails, putBack clears what was stored and swaps the old lists back. If it passes, release frees them. Clearing up front would lose the old store, so that is not an option. Copying the lists would double memory, so I swap instead.

Retraining appends to a filled store, so swapping does not fit there. I record each list's Size and Cursor before appending. On failure I truncate both lists and rewind and skip the cursors back. The size list is truncated to one less than recorded because the first appended pattern overwrote the end marker, and then closeStore writes it again. This depends on Truncate releasing chunks beyond the cut, and on Swap exchanging values and cursors but not the limits. Tests should pin down both.